The command-line tool's `watch` command has no end-to-end coverage against the simulated camera. I want a test that proves watch behaves as promised. First it prints a header. Then it prints one line per round, holding a timestamp and the current values. A round that fails shows up as an empty gap, its reason goes to stderr, and watching carries on. A signal ends the run with the usual exit code. Scripts and people rely on this output shape when they log a drifting temperature over time, so a regression there should be caught.

The CLI test file already spawns the tool against a simulated camera and checks how it handles signals. That signal check is parametrised over SIGINT and SIGTERM with exit codes 130 and 143. The simulator can make a Float property drift by a fixed step each time its information line is read, and it can refuse to answer. Together those give me everything I need to observe watch from outside the process without any real hardware.

For the happy path I'll start a camera with `--drift SensorTemperature=0.5`. I'll run watch every 100ms with `--run ReadTemperature`, asking for SensorTemperature and TriggerMode. The test waits until the output file has at least four lines, with a generous 60-second ceiling so a slow machine doesn't flake, and then sends SIGINT and expects exit 130.

The header must be exactly "time,SensorTemperature,TriggerMode". Every later line must match an ISO-like timestamp with milliseconds, then a number, then "Free run". The nth value must equal 0.5·n. That pins down two things: each round reads the temperature exactly once, and no round is skipped or doubled.

One edge case: the signal may arrive while a line is half written. I'm asserting a regex on every line after the header, so if that flakes I'll need to look at how watch flushes. I expect whole lines, because the tool probably writes each round atomically.

For the failure path I'll use a second camera with `--no-answer` and `--timeout 100`, sending "tmp" before each round. Once three lines exist, SIGTERM must give 143. The first data line must be just a timestamp followed by a comma, which is the gap. Stderr must contain "tmp: receive timeout". That shows a failed round is reported with its reason and the loop goes on.

I'm reusing the same output path for the second process. Spawn probably truncates the file, but that's worth a check; otherwise the old lines would satisfy the count immediately. I also fold both scenarios into one test to share the temp directory. Watch itself needs no change for this, as long as it already behaves as described.